Add a way to export the recorded readings as CSV for spreadsheets, with each value in base units (V, A, Ω, F). The value column should be empty for an overload, so the data opens cleanly without manual unit conversion.

Today this file keeps its own `kPrefixExponents` table in an anonymous namespace, mapping prefix indices p through G to powers of ten. `TrendBaseValue` looks up the reading's `prefixIndex` there and falls back to 0 when the index is out of range. The CSV export needs exactly this mapping to turn a reading into base units. Copying the table into the log writer would leave two copies that could drift apart. So I'm moving it behind a shared `PrefixExponent(int32_t)`, declared next to the other meter tables. It returns 0 for none or unknown, and I'll check that its definition keeps that fallback. `TrendBaseValue` then calls it directly and keeps its overload check and its +0.0005 offset.

The CSV side must not reuse that offset or plain float multiplication. It shifts the decimal exponent of the float's shortest text, so 1.234 mV comes out as 0.001234. Tests should pin this down:
- 1.234 mV gives 0.001234.
- 12.5 kΩ gives 12500.
- 150 nF at prefix 1 gives 1.5e-07.
- An overload gives an empty value field.
- Existing trend scaling stays unchanged.